The benchmark's closing figure reports only the row count of the rows a run leaves behind. Two runs, or two builds, can leave the same number of rows with different contents, and the note would not show it. The note should also carry a compact fingerprint of the full rows text. That lets anyone reading the output see at a glance whether runs left identical rows.

Today the figure's note says when the lines were sent (the median of linesDone) and gives the row count. The count is the first word of oursRows, cut at the first space. sameRows already compares oursRows with floorRows inside a single run. Across runs or builds, though, the printed output has only the count, so differing contents go unnoticed. I want a short, stable digest of the whole rowsText output in the note. Printing the text itself would be far too long, and std::hash gives no stability guarantee between builds.

A 64-bit FNV-1a over the bytes is enough. It has no dependency, is deterministic on every platform, and fits in 16 hex digits. I'll include <cstdint> for std::uint64_t. For snprintf I'll cast to unsigned long long and print with %016llx, so the width stays fixed and leading zeros are kept. The note then gets longer, so I'll grow the buffer from 200 to 240 bytes so the added text is probably not truncated. Hashing through unsigned char keeps high bytes from being sign-extended. A quick check worth having: two identical runs give equal digests, and changing a single row changes the digest.